The advanced event dialog reads its device's description file every time it opens, but nothing measures how long that read takes. The benchmark suite covers only the parsing and printing of condition text. We want the description read measured as well, on the heaviest files, so a slowdown past the target of well under 5 ms per open shows up.

This benchmark file times condition parsing and printing against a budget given in the header comment, well under 50 µs for 40 operators. The other per-open cost of the dialog, reading the device description through DeviceDescription::read, has no timing. I want one parameterised benchmark, run with BENCHMARK_CAPTURE on two models: Harrier33_USB, which I expect has the most items, and Ibis_SNMP, which I expect has the longest texts. Together they should bound the cost better than a single average file. Which files really have the most items and the longest texts still needs checking against the description data. The header comment gains the 5 ms budget.

The device is a Luminorix::Utils::Ups with parallel_unit and power_compensation set, probably so the optional sections are included. The language is "polish", maybe for longer translated strings. Before the loop I do one read and abort unless status is Read. Otherwise a missing file would be timed as a fast failure and look like a good result. The offeredKeys count goes into an "items" counter so the result shows how much work each read did. Each timed result goes through DoNotOptimize.